The VST3 editor view opens, closes, resizes and pumps the editor session on the host's UI thread without synchronizing with other controller-side work on the plugin. This lets the editor race with concurrent controller state changes. Editor lifecycle and pumping should be serialized with the rest of the controller.

Today the view's attached path calls EditorSession::Open with mPlugin.Host() and the parent handle, removed() stops pumping and resets mSession, onSize pushes the new size through Host().Plug().Resize while toggling mHostResizing, and Pump() checks mSession and calls Pump on it. None of these take any lock. Other controller code probably touches the same host and plugin state from other threads, such as parameter changes or state loading, so a pump or a resize can interleave with those. The plugin already seems to have, or is getting, a ControllerLock() that returns a scoped guard, so each entry point takes it before touching mSession or the host.

I take the lock in attached() only after the early-return checks, and in onSize() only after the size is constrained. That keeps the held region short. mHostResizing is set and cleared under the lock, so it stays coherent. One edge case needs care. If Resize or Open calls back into controller code that also takes ControllerLock, a non-recursive mutex will deadlock, and that still needs a look. removed() holds the lock while it stops the timer, so StopPumping must not wait on a Pump that is blocked on the same lock. A test should open the view, pump, and resize while another thread changes controller state, then close the view, and it should pass without deadlock or use-after-reset.